Several paths can overwrite a file without the user agreeing to it. "Save As" and "Export as text" replace an existing file without asking. A document is guarded against being saved over only when its text fails to give back the file's bytes. Other doubtful reads, such as a file that is probably not a Tavro document at all, are saved over freely. Changing the password rewrites the stored file even when that copy is doubtful. Restoring an entry from the version history should reopen the document under the password already entered, without asking for it again.

Today `ReadAndShowDocument` always calls `AskForKey(recipe)` to get its key. The version history needs to show a restored version the way an opened document is shown. That version has already been unlocked with its own password during preview, so asking again would be redundant and could fail if the user types something else. I plan to give `ReadAndShowDocument` an optional `SessionKey` parameter. When a key is supplied it is moved in, and the dialog runs only when no key is supplied. Everything after that point stays the same: the check that a strong document opens only with a key, and the all-zero fallback for a cancelled .tvro dialog.

The protection flag set after reading is `storedCopyProtected = read.judgement.Has(ReadDoubt::RoundTrip)`. That covers only one kind of doubt. The judgement can also record other kinds, such as damage or a file that is no document, and probably more in read_judgement.h. A read carrying any of those is just as unlikely to be the real document. I am switching to `!read.judgement.clean()` so that any doubt protects the copy. I should check that `clean()` means "no doubt at all" and not something narrower. The stored-copy warning text elsewhere changes to match: it now names a failed check in general and points to the version history.

Save As currently passes `false` as the overwrite argument of `DocumentDialog`. I am changing it to `true` so that choosing an existing file asks first. Export builds its `FileRequest` by hand, so it needs `overwritePrompt = true` set directly. The version keeper only keeps a foreign file when it looks like a document, and never keeps a plain text file. That means an exported .txt that gets overwritten cannot be recovered from history, so the prompt is the only guard there.

In `OnSettingsPassword`, after the user confirms the warning, a cancelled new-key dialog still calls `ChangeKey` with a copy of the current key. That rewrites the file either way. For a protected session this is exactly the unasked replacement the protection exists to prevent. I plan to read `isProtected()` once, ask `ConfirmProtectedWrite()` before the key dialog, and return if the user declines. If the session is protected and the key dialog is cancelled, I also return. The user agreed to replace the doubtful copy only with a new key, and a re-save under a possibly wrong key is not that. Unprotected sessions keep today's behaviour. I am asking before the key dialog rather than after so the user is not asked to type a password that is then thrown away.

Tests should pin down the following. A strong or .tvro file opened with a supplied key shows no password dialog. A read with a non-round-trip doubt opens as protected and shows the status-bar field. Save As and Export over an existing file ask before writing. A password change on a protected session writes nothing when the confirmation is declined or the key dialog is cancelled, and writes under the new key when both are accepted.